The glyph accessors on the speed button and its glyph holder are named `Glyph()` and `NumGlyphs()`. Every other property on these classes pairs a plain getter with a `Set` setter, but these should read `GetGlyph()` and `GetNumGlyphs()`, in line with the naming the rest of the port is moving to. Callers need to use the new names.

Today TButtonGlyph exposes `Glyph()`, which returns a const reference to `glyph_`, and `NumGlyphs()`, which returns `numGlyphs_`. The button class forwards both: `Glyph()` returns a QImage copy and `NumGlyphs()` passes the count through. The setters `SetGlyph` and `SetNumGlyphs` are fine as they are. The other accessors in these classes, such as `Down()`, keep their plain names. I am renaming only the getters to `GetGlyph` and `GetNumGlyphs`. It is a pure rename, with no change to return types or behaviour. The button keeps returning by value and the glyph holder keeps returning by const reference.

Every caller has to move with it. The designer form's `ButtonColor` reads the glyph to recover a colour. The colour selector test checks the "Other..." button's image, and the toolbar test checks that `SetNumGlyphs(5)` clamps to 4. Any other call sites still need a search, because a missed one fails to compile. The existing tests exercise both getters, so once moved to the new names they act as the check.